The interface modes cannot pick tiles or show build highlights in the match world. The modes' view over the world view always reports nothing under the pointer, and highlight requests go nowhere. Pointer picks among tile toppings, and per-tile highlight show, lock and clear, should reach the match's world view whenever one exists.

Today WorldModeView's PickAtScreenPoint returns kPickNothing unconditionally. Its ShowBuildHighlight, ClearHighlights and SetHighlightLock are empty, and the world view interface offers no picking. It also has no way to drop one tile's highlights. Only the camera control reaches the world view. So the world view interface needs two more entries. The first is PickTileAtScreenPoint, which takes a pixel and a collision group, writes the tile's column and row, and returns the hit part or kPickNone. The second is ClearTileHighlight for a single tile. I give both defaults that do nothing or hit nothing, so NullWorldView and any other views that cannot pick need no change. I also include TilePosition in the header, because the pick signature uses it.

GameWorldView overrides the pick. It looks the group up in the registry with Find rather than adding it, so a pick never creates a group, and an unknown group or a missing physics world means no hit. It then filters the impl's pick to that group. WorldModeView asks for "ToppingCollisionGroup" and turns a hit into kPickTile. A test should cover the following. With no view there is no hit and no crash. A hit reports the tile and a miss reports nothing. The group is asked for on every pick. Highlight, lock and clear are forwarded, and a negative mode id forwards nothing.